Every command that opens an inventory (revert, backup, history, check, export, report) repeats the same block: open the file, print the "cannot be opened as an inventory" error with the password stripped, and exit unusable. Gather it in one place so the message and behaviour stay identical everywhere.

Today each command creates a Database and calls InventoryFile::open itself. If the returned reason is non-empty, it prints "%1 cannot be opened as an inventory: %2" with Location::withoutPassword(file) and returns exitUnusable. That is six copies of the same text and the same password-stripping. Sooner or later one of them drifts, or a new command forgets to hide the password. I'll add a helper next to printError in the shared command-line code. It takes the caller's Database and the file, computes the shown name itself, and returns a bool. The caller still decides to return exitUnusable. Returning an exit code, or opening the Database inside the helper, would not fit: backup opens it in a nested scope and lets it close before making the copy, and the others keep using db afterwards.

The header needs a forward declaration of Database and the new declaration. The shared source file now includes InventoryFile.h and Database.h. Each command drops its own InventoryFile include. Revert also drops Location.h because it no longer needs shown; the others still use shown for later messages. A test should check that a file that cannot be opened as an inventory still gives the same stderr text, with any password removed, and exit code exitUnusable for each command.